Imported loci currently come out in whatever order they arrive. Without a marker list that is the genotype file's order. With a marker list it is the list's order, so a list written in an arbitrary or alphabetical order scrambles the map. Downstream analysis expects markers laid out along the genome: by chromosome, then by position. The import should always produce loci in chromosome and position order, whatever the order of the file or the list. Markers at the same position should keep their file order. Listed names that are missing or carried by more than one locus must still be reported as errors.

Today `arrangeLoci` returns early when there is no marker list, so loci keep file order. When there is a list, it builds a name-to-index map and throws if a name appears on two loci. It then walks the list, throwing for any listed name that is not found, and moves each locus and its block of `personCount` genotypes into a fresh `GenotypeTable`. The only ordering it ever imposes is the list's. Nothing sorts by chromosome or position, which is the root of the problem. The header comment on `MarkerSelection` and `arrangeLoci` also promises list order, so both comments need rewording.

I'll split the current body into two helpers in an anonymous namespace. `checkListedNames` keeps the duplicate check and the missing-name check, with the same error texts, including the region suffix. `reorder` takes a permutation of locus indices and builds the new table by moving loci and copying genotype blocks. `arrangeLoci` then always runs: it validates names when a list exists, and builds an index vector with `std::iota`. It precomputes a chromosome rank per locus through `chromosomeRank` from the chromosome header, and stable-sorts by the tuple of rank and position. Precomputing ranks avoids re-parsing chromosome names on every comparison. Using `std::stable_sort` rather than `std::sort` keeps markers at one position in file order, which is the tie rule I want.

I considered sorting `table.loci` in place alongside the genotypes, but genotypes live in one flat array, so moving through a permutation is simpler. The tables can be large, since the whole genome's genotypes are held. So when the permutation is already the identity, which `std::is_sorted` on the index vector tells me, I skip the rebuild entirely. That is the common case of a well-ordered file with no list.

Edge cases: an empty table yields an empty order and returns early. The list now only filters, because selection elsewhere already limits loci to listed names, and the list no longer dictates order. Duplicate names are still rejected only when a list is given, as before. How `chromosomeRank` orders names like X, Y, MT or unusual contigs probably needs a look, so that comparing `ChromosomeRank` values with `std::tie` gives a sensible genome order.

Tests should check several things. An unlisted file with shuffled chromosomes and positions comes out sorted. A list in reverse order still yields sorted loci, and genotype rows follow their loci. Two markers at one position keep file order. An already sorted table is unchanged. The two existing error messages still fire with their line numbers.